A PATH longer than 200 points is written as pieces that share only one point. At each split the join is lost and each piece gets its own end cap. For extended types the caps stick out past the original outline, so the split path no longer draws the same shape. Long polylines should split without changing their geometry.

Today GDS_Path writes a polyline of more than 200 points as consecutive PATH elements of at most 200 points. Each piece starts at the previous piece's last point. The vertex at a split is therefore an end of two elements rather than an inner point. Its mitred join disappears, and each side gets whatever end treatment the path type gives. Type 2 adds half the width past the split point, and round caps add a disc. I will overlap the pieces by one segment instead. Each piece starts at the second-to-last point of the one before, so every joint is an inner point of some piece. Repeated consecutive points must be dropped first. Without that, the overlapping segment could be degenerate and its direction undefined.

Overlap alone still leaves the caps at the split ends. Types 2 and 4 become type 4 with BGNEXTN and ENDEXTN. The polyline's own extension (half the width, or 0 for type 4) goes at its true ends and 0 goes at split ends. That needs the two new records, 0x30 and 0x31 with int4 data, in the record table. Type 0 stays flush. Round caps are only contained if the split falls where the overlapping segment's joints turn by at most 90 degrees and the segments beyond are at least half the width long, so I choose split points under that rule.

Tests should pin down:
- the piece count and that each piece has at least three points
- the two shared points between neighbouring pieces
- that the points rejoin to the original
- the exact extension bytes
- that the arc piece totals grow by one.